When the batch "bitmaps" command meets a file with no procedural or library section, it should skip that file rather than run the extraction, which reports a failure. For now, the check for "does this file list bitmaps" is copied in several places. It should be answered the same way everywhere.

At present, DescribeBitmaps loops over every slot up to CSkarnDoc::kSlots and ORs together ListsBitmaps() for each non-null section. It returns early if none of them is true. ExtractBitmaps has the same loop, and when it finds nothing it reports "BGL-file contains no procedure section and no library" and returns kFailed. The batch runner's RunOne calls ExtractBitmaps without checking first. So a file that has no scenery programs shows up as a failure, when it should be passed over. I want one predicate, HasBitmapList, kept next to ExtractBitmaps in the bitmaps module and declared in its header. It can return as soon as one section matches. DescribeBitmaps and ExtractBitmaps both call it, and RunOne calls it too, marking the result kSkipped and keeping the host messages.

Sharing one predicate means the description and the batch skip cannot drift apart from the extraction's own test. It matters that the batch checks before calling ExtractBitmaps, so the failure report is never produced. A test should pin three cases: a batch "bitmaps" run over a file with neither section ends as skipped, not failed; a direct ExtractBitmaps on such a file still fails with the same message; and a file with a library section still gets its list.